The exported inspect entry point writes table.txt, keys.json, pack.svg and samples.raw by opening each target and overwriting it in place. If a write fails partway, a half-written file is left behind. A pipe or device of that name would be written into as well. Any failure is also reported as "out of memory", which misleads callers. These files should be replaced the same careful way the command-line tools replace their output, with an honest error message. The exported build entry point should also take only the folder, matching how the tool is run on a command line.

Today `kitweaver_inspect` reads the pack and renders three reports. Its local `write_whole` helper then `fopen`s each target with "wb", `fwrite`s it and closes it. That truncates the existing file first. Any short write or failed close leaves a damaged file under the final name. Nothing checks what the target is, so a fifo or device named table.txt is simply written into. Every one of these failures ends up as the string "out of memory", which is wrong. Memory is not what failed; the file system did.

The project already has a replacement path in the pack-writing code. It writes to a new file in the target's folder, syncs it and renames it over the target. The shared file-replace header now also refuses targets that are neither a regular file nor a folder, via `kNotAFile`. It offers `replace_text_file` for a single string. I'll use `replace_text_file` for the three text reports and `replace_file` with one `ByteSpan` for the samples. The samples get reinterpreted as bytes, with a length of sample count times `sizeof(std::int16_t)`. Then `write_whole` and its anonymous namespace can go, along with the temporaries holding each report. I'm not adding a second, local check for odd file types. Keeping that rule in one place is why the stat check in the AIFF pack writer moves into the shared code. Any non-zero return becomes "the inspector's files could not be written". The string is constant and outlives the call like the other returned errors. Each file is replaced on its own, so if the third fails, the first two are already new. That is acceptable, but it is not all-or-nothing.

`kitweaver_build` drops its `high_quality` argument and always runs `run_kitweaver` with just the program name and folder. It probably should no longer pass --hq. Whatever binds this C interface must be updated to the one-argument signature, and that still needs a look.

Tests should pin down a few things. Inspecting into a folder where one of the names is a fifo should return the new message and not block on the pipe. A successful inspect should still produce all four files with the expected content.